Numeric cells read back from a workbook come out in the shortest notation, so a round amount like a stock value of 600000 reads as "6e+05". The readers of number fields, such as the item import, then treat it as text. Numbers should read back as plain decimals.

Worksheet::text formats a Number cell with std::to_chars and no format argument. That gives the shortest round-trip form, and for 600000 the exponent form "6e+05" is shorter than the fixed digits. Anything parsing the text as a plain decimal sees a non-number. The 32-byte buffer only ever fit because shortest output stays short. I'll pass std::chars_format::fixed. It still gives the shortest digits that round-trip, only never in exponent form, so 1200.5 and 0.0000001 stay compact.

Fixed notation for the largest and smallest doubles runs to a little over 300 characters, so the buffer goes to 400. I'll check the returned error anyway and fall back to QString::number with 'g' and 17 digits rather than read a truncated buffer. A round-trip writer test should pin down 600000, -2500000, 1200.5, 0.0000001, 1e21 spelled out in full, and 0.